Error reports sometimes carry a file path that is not valid UTF-8, such as a Latin-1 name from an older system. Today the only tool we have for text is a yes/no check for well-formed UTF-8, so such a message either gets refused or gets converted in ways we do not control. We want any error text, and any other input we choose, turned into well-formed UTF-8: every byte that does not fit becomes the Unicode replacement character, and everything valid stays as it was. That keeps the path readable and the dialog intact. The existing well-formedness check must keep giving the same answers.

Right now IsValidUtf8 walks the string and classifies each lead byte into a length of 2, 3 or 4. It accumulates the code point from the continuation bytes and only afterwards rejects overlong forms, surrogates and values past U+10FFFF. It can only answer true or false. Nothing says where a bad sequence begins or how long a good one is, so I cannot reuse it to repair text.

I'll pull the per-position logic into a file-local helper that returns the length of the sequence at index i, or 0 if none starts there. I won't decode the code point. I'll express the same rules as a valid range for the second byte: 0xA0 and up after 0xE0 (no overlong forms), at most 0x9F after 0xED (no surrogates), 0x90 and up after 0xF0, and at most 0x8F after 0xF4 (nothing past U+10FFFF). Every other continuation byte is 0x80 to 0xBF. Lead bytes 0x80 to 0xC1 and 0xF5 and up return 0. This rejects the same inputs as the old check, and it lets me validate and repair with one definition instead of two that could drift apart. IsValidUtf8 then becomes a loop that fails on the first 0.

The new repair function reserves the input size. It copies each valid sequence as-is and, on a 0, emits U+FFFD (EF BF BD) and advances a single byte. Advancing by one matters for Latin-1. A byte like 0xE9 followed by ASCII looks like a three-byte lead, but the second byte fails its range, so only 0xE9 is replaced and the ASCII that follows survives. A sequence cut off at the end fails the bounds test. Its lead becomes one replacement, and each leftover continuation byte is then a bad lead of its own, so each gets one too. So the output has one replacement per bad byte, not per broken sequence. I accept that; it is simple and predictable. Empty input gives an empty string.

The declaration goes in the header next to IsValidUtf8. Error reporting currently passes error.what() straight to QString::fromUtf8. I'll route it through a ToQt helper from the Qt text header instead, because a path in the message may be Latin-1. That helper probably calls the new cleaner, but it still needs a look, and so do other callers that might want the same treatment.

Tests should check that IsValidUtf8 still gives the same answers at each boundary: C1, C2, E0 9F versus E0 A0, ED 9F versus ED A0, F0 8F versus F0 90, F4 8F versus F4 90, and F5. They should cover a sequence truncated at the end of input. For the cleaner, valid text must come back byte-for-byte unchanged, a Latin-1 path must keep its ASCII with one U+FFFD per bad byte, and the result must always pass IsValidUtf8.